Every shell test file starts each test the same way: it resets the program state and deletes the settings file and the lock file. The same code is copied into the startup, main window, real-events and dialogs tests. A fresh start should be defined in one place so that all these tests stay in step when it changes.

Right now the startup test's init() does three things by hand. It assigns a fresh ProgramState to programState(), removes Settings::defaultFileName(), and removes LockFilePath(). The main window, real-events and dialogs tests each hold an identical copy. The real-events and dialogs files also each define their own shownLock() helper, which looks for a visible frmLock among the top-level widgets. If one copy gains a step, for example another file that has to be cleared, the others quietly drift and tests start depending on leftovers from earlier ones.

I'm putting the reset in a shared test header as cairn::test::StartAfresh. The lock-window lookup goes there as ShownLock. Each file includes the header and pulls in the names with using declarations, the same way it already uses FakePlatform. This file only needs StartAfresh. Its cleanup() still calls closeAll() and stays as it is. The reset has to do exactly the same three steps in the same order, so that nothing the tests assert changes. Running the existing suites should then pass as before.